When a page is read only on a later look, either the second look at the page as scanned or the sharpened look, nothing tells the operator. The counters line and the page notes should say so, so operators can tell how often pages need the extra looks.

Right now ReadingLedger::Counters keeps scanned, filed, not read, refused or failed, repeated and skipped. countersText() prints "Filed N" and nothing more. notes() carries only the repeated-code and nothing-kept messages. The read result already records which look succeeded (result.look, with PageLook::AsScanned and PageLook::Sharpened), but the ledger drops it. I'm adding two counters for filed pages, filedOnSecondLook and filedSharpened. They go up only in the Filed branch of afterReading, so refused or failed pages that still had a code don't skew them. Because Counters uses a defaulted operator==, comparisons pick up the new fields automatically.

The notes work differently. A note is added whenever a code was read on one of the later looks, even if filing then fails, because the operator should hear that for the current page. In the counters text, Filed gets a parenthetical only when either counter is above zero, and it shows both numbers, including a 0. So the default line doesn't change. The %n plural uses the second-look count. Tests should pin down that the line is unchanged with no later-look reads, the exact "(2 on a second look, 1 sharpened)" text, and that both notes appear.